The customer dialog finds a listed row again by querying its Number and Name. Two customers with the same values cannot be told apart that way, so an edit or delete can land on the wrong one. Also, when another program has deleted the row, reading, updating or deleting it fails with the same "no current record" error as being off the ends of the recordset, so callers cannot say "that customer is gone". The recordset should support ADO's Bookmark, meaning a stable identity for the current row that can be returned to later. It should also raise distinct errors for a row that is no longer stored and for a row that is stored but outside the query.

Today the Recordset signals a vanished row with adErrNoCurrentRecord. This happens in Value when the lookup by CurrentKey returns SQLITE_DONE, in Update when no row changed and RowExists says false, and in Delete when the row was already gone. The same code probably also comes from positioning at BOF or EOF, so a caller handling one can't tell the two apart. The dialog finds rows again with a query on Number and Name, which matches every row holding those values.

The recordset already keys each row by its rowid in m_keys, and CurrentKey returns that value. That rowid is the natural identity. It is the same in every recordset on the table and doesn't depend on the values, so duplicate rows stay distinct. Rebuilding a values query can never do that, so I'll expose the rowid as a VT_I8 bookmark rather than keep refining the WHERE clause. For vanished rows I'll switch every such throw to DB_E_DELETEDROW. That covers Value, Update and Delete here, and ActualSize and StoredSizes elsewhere. The new constants go in the header.

GetBookmark requires a current row and refuses while m_edit is adEditAdd, because an unstored row has no rowid yet. PutBookmark requires the recordset to be open. A variant that isn't VT_I8 gets DB_E_BADBOOKMARK. Otherwise I search m_keys for the id. If the id isn't there, I need to know whether the row still exists in the table. So RowExists takes a rowid instead of always reading CurrentKey, and Update passes CurrentKey explicitly. A stored row outside the query gets DB_E_BADBOOKMARK, and a missing one gets DB_E_DELETEDROW. On a hit I call Leave, as other moves presumably do with a pending edit, then clear m_currentDeleted and set m_pos.

There are a few edge cases. A row deleted through this same recordset has already been erased from m_keys, so it goes to the RowExists check and correctly reports DB_E_DELETEDROW. A row still in m_keys but deleted by another program is found by PutBookmark, and the next read then raises DB_E_DELETEDROW from Value. SQLite may hand a freed rowid to a new row, so a bookmark can end up naming a different customer. The dialog should therefore compare Number and Name after seeking and report the old row as gone if they differ. In the dialog, KeyQuery gives way to seeking by bookmark on a plain select of the table.

Tests should check the following:
- Two rows with identical values round-trip to their own positions.
- GetBookmark fails on an added but not yet updated row.
- A bookmark whose row was deleted gives DB_E_DELETEDROW.
- A bookmark for a row filtered out by the query gives DB_E_BADBOOKMARK.
- A bookmark that isn't VT_I8 gives DB_E_BADBOOKMARK.
- Update on a row deleted elsewhere gives DB_E_DELETEDROW, while a row changed elsewhere still gives DB_E_CONCURRENCYVIOLATION.